Card output and the padded text tables misalign whenever a label or cell holds wide characters such as CJK or emoji, or holds control characters. Today the width is measured in bytes or in runes, not in the columns the terminal actually draws. Labels, values and columns should line up by on-screen width, so that non-ASCII field names and data read cleanly in the terminal.

In the card printer, printCards sets labelWidth to the largest field name's byte size, f.size(). appendCard then pads the escaped label plus its colon with a local appendPadded helper, which counts runes. These two measures disagree. A multibyte name inflates labelWidth, a double-width character still counts as one rune, and the escaped form of a control character is longer than the raw name that was measured. The shared padRight and padLeft helpers pad by bytes, the way printf's %-Ns and %Ns do. The tabwriter counts runes. I want one notion of display width, kept in text/width.h, with padding built on it. The card code then measures exactly the string it prints, escapeControls(f), through displayWidth. The local helper and the byte-based padRight and padLeft both go. Callers such as the broadcast and diff printers switch to text::padRight. The tabwriter's own measure becomes cellWidth so it doesn't clash with the shared name. It still skips ESC "[" sequences.

I should also check that padLeft has no remaining users, or else give it a width-aware replacement. Tests should pin down several cases: cards with a CJK field name next to an ASCII one, a field name holding a control character, and padRight on a double-width string.